The code that opens the interface box is still named after the old TPR module. The box kind is a bare byte with loose constants, and it is easy to mix up with other numbers. The link and the box kinds should get clear names and a proper typed kind, so that the CLI options, the session and the tests all read the same way.

In the option parser, --box maps the words "programmer", "telemetry" and "serial" to std::uint8_t values: kDeviceProgrammer, kTelemetryStation and kSerialLink, which come from link/TPRModule.h. Elsewhere those same bytes index kAdapterDescriptions and are compared against kNoAdapter. Any byte passes for a kind, so nothing stops a wrong value. The link class is moving to link/BoxLink.h as BoxLink. It uses a scoped BoxKind enum with a None value, iterates kBoxKinds, and gets descriptions from BoxDescription. So the map in the parser has to change to map each word to a BoxKind enumerator. Options.box probably changes type to match and needs a look, because Session copies it straight into link_.Choice.

Keeping a byte that is merely cast in the parser would leave the loose typing in the one place users feed values in. The case-insensitive matching and the help text listing the three words should stay as they are. Tests should pin down that each word still picks the same box and that an unknown word is still refused with the three names.